When StepBack re-shows a window, the window manager sometimes still moves it away from the spot it is supposed to return to. The re-placement happens only once, right after show. The window should reliably end up at its intended geometry, even when the manager's placement arrives later.

Right now StepBack sets the window's geometry to `place` and then queues one zero-delay single-shot timer. That timer puts the geometry back if the window is visible and has drifted. The assumption is that the manager's placement lands before the next turn of the event loop. In practice the manager's move reaches the program a little later, at no turn I can name. So the one check often runs before the move arrives, and the window stays wherever the manager put it.

I keep the same guarded correction but fire it at 0, 50, 150 and 400 ms. It never fights a window that has been hidden, and it does nothing once the geometry already matches. A geometry-change event filter would be more precise, but it can't tell the manager's move from a user's drag, and it needs teardown. The timers are parented to `window`, so they die with it. One edge case: a user who drags the window within the first 400 ms will probably get snapped back. A test should show, hide, move, and re-show a window, then check that the geometry equals `place` after about half a second.